There are two overloads of TParametryOblasti::urciPocatek, and each ends with the same block of code. Once the boundary point is picked, that block finds the distance to the farthest boundary point and sets maxDistance, pocX, pocY and poc. Keeping two copies means they can drift apart. I want this done in one place so both ways of choosing the origin always leave the same state. Behaviour must not change.

Each urciPocatek overload picks a boundary index a in its own way. One takes the argmax of a score array s; the other keeps a running best inside its own loop. After that, both do exactly the same thing. They scan the boundary h for the largest vzdalenost from h[a], store it in maxDistance, copy h[a].X and h[a].Y into pocX and pocY, and set poc to int32_t(a). I'll move this shared tail into a private member, nastavPocatek(h, a), declared in the class header, and have both overloads call it and then return true. I'm not folding the two selection loops together, because they rank points differently. Only the post-selection step is truly identical.

This does not change any edge-case behaviour: the helper still reads h[a], so each caller has to pass a valid index, as it does today. The tests are being tidied at the same time by moving the duplicated box-outline builder into a shared support header. The existing tests should still pass. They need to pin down that each overload gives identical pocX, pocY, poc and maxDistance on a rectangular outline.